In the article edit dialog, a price or stock field that holds text which is no number, such as "zwölf" or "viel", is quietly saved as zero when the user presses OK. The user never learns that a price or a target stock was lost. Such input should instead be refused with a message that names the field. The dialog should stay open and keep nothing until the text is corrected, with one field reported per attempt. Amounts written with German grouping, such as "1.234,56", should be read as the full number and not be rejected.

Today `ArtikelEditDialog::price` returns `ParsePrice` of the field text whenever the field has been touched, and `stock` does the same with `ParseStock`. Neither has any way to say that the text was not a number, so the result is simply whatever the parser falls back to. The current test pins that down: "zwölf" in Preis 2 yields `price2 == 0`, and "viel" in Soll-Bestand yields `targetStock == 0.0`. `accept` then stores those zeros with no word to the user. That is the behaviour I want to end.

I'll make `price` and `stock` return an optional and take the field's display name. They read through a shared number-field reader (`frame::ReadNumberField`) that reports failure through `app_.ui`. I'm not adding per-field checks or validators here, because the address pane's turnover field is getting the same treatment. A common reader and a common message (`frame::NotANumberMessage`) keep the wording identical across dialogs. `untouched` stays first in both functions, so a field the user never edited still keeps its exact stored value and is never re-parsed.

In `accept`, every price and stock field has to be read before anything is kept. The reads chain with short-circuit evaluation, prices first, then the six stocks, then Min. Best., Soll-Bestand and Bestellt. The first failure shows one message and returns without accepting, so a single OK press never piles up several dialogs. The quantity fields still truncate as before, so "10,7" in 1115 still gives 10. Each stock needs its own name ("Bestand 1" to "Bestand 6"), and the names have to match the field labels the user sees.

The test should type several bad values and press OK three times. The first press should produce exactly the Preis 2 message. Then I correct 1113 to "1.234,56" and press again, which should produce only the Soll-Bestand message, and the dialog must not be accepted in either case. After typing "3" into 1107, OK should succeed with `price2 == 123456` and `targetStock == 3.0`, which also shows that grouped input parses in full. The other expectations (`price1` 1250, `price3` -350, `purchasePrice` 900, `stock[4]` 2.25) stay as they are. Reading the fields one by one instead of comparing a list keeps a failure readable.